Closing the preview, or anything else that destroys the preview image loader, has to wait for whatever image read is already running. The queued reads behind it are dropped, but the current one always runs to the end. A large or slow image therefore holds up teardown for as long as that read takes. Destroying the loader should stop the read that is under way promptly and drop everything still queued, so that shutdown does not block on long reads.

Today the loader takes a read callback of the form (path, frame) and calls it on its own worker thread. When the loader is destroyed, requests that have not started are dropped, but the callback has no means of learning that it should give up. The destructor probably joins the worker, so it waits for that read to finish. The existing test only shows that fewer than 50 reads happen and that none start after destruction. Its 30 ms sleep is too short to expose the wait.

My plan is to give the read callback a third parameter, a pointer to an atomic<bool> cancel flag. The loader sets the flag when it is destroyed, and the reader checks it. A real image decoder would probably check it between chunks or frames. I'm passing a pointer rather than a reference so that callers without a flag can pass nullptr, and readers must check for null before reading it. Every read lambda has to take the new parameter. The in-order test can simply ignore it. The production reader, and wherever the loader is built, still need a look so they forward and honour the flag.

The test should use a reader that would run for about a minute unless cancelled. It polls every 10 ms and records whether it left because the flag was set. After queueing 50 requests and destroying the loader once the first read has begun, the test checks that the reader reports it was stopped and that exactly one read ever started.